The window system's startup registers every control class itself: dialog, static, button, edit, list box, combo box, tab control and list view. It also pulls the soft keyboard in from the controls layer. So the low-level window layer depends on controls and on the framework. The window system should register only what it owns, and the controls and the framework should register their own classes.

Right now RegisterBuiltinClasses registers the plain class and then calls RegisterDialogClass, the static, button, edit, list box, combo box and tab control registrars, and RegisterListViewClass. It also includes list_view.h and the soft keyboard header from platform/ui/controls. That couples the window layer upward. I'll cut it down to the plain class, the soft keyboard, notices and the shell classes. The soft keyboard belongs to the input panel, so I'll move it into platform/ui/window and fix its includers: input_panel, the shell file and its own source. The dialog class moves to the framework.

If nothing registers controls at startup, something else must. The framework's template path calls a once-only RegisterFrameworkClasses at the start of CreateDialogFromTemplate and CreatePageFromTemplate. That function runs InitCommonControls and then registers kDialogClass. Registering lazily and guarded there means code that never makes a dialog never pulls in the controls.

Edge case: any window that creates a control class directly, without InitCommonControls or a dialog, would fail. Such callers probably exist and still need a look. A test should create a dialog with no earlier setup, confirm its controls exist, and check that a second dialog doesn't re-register.